The deflection chart is drawn by two drawers, and today each one builds its own words. One is a Qt painter, and the other is probably a web drawer that gets its data as JSON. The panel titles, axis titles and legend entries are put together in the drawer, with the numbers formatted there. Only the extrapolated label is shared. This makes it easy for the two drawers to drift apart in wording or in how they print decimal separators. All of the chart's words should come from the core, identical for both drawers, with the numbers written using the decimal separator the caller gives.

At present the header exposes only ExtrapolatedLabel as a constant string_view. The Qt drawer formats everything else inline: "Maximum deflection (in)" is hard-coded in Panel, QStringLiteral templates build "D = %1 ft (site)", "Site: %1 in" and the clear-space line, and a local lambda calls SevenDigitText with the separator. The JSON writer emits only the extrapolated label. So the wording exists in more than one place and has no test covering it.

I'll move the wording into the calculation layer as a plain struct of std::strings that covers every caption. It is built by one function from the DeflectionChart and a separator string. The function uses SevenDigitText so every number is formatted the same way. I'm using std::string rather than QString because the core shouldn't depend on Qt, and a struct with defaulted equality is easy to compare in tests. The speed-curve captions go into a vector with one caption per curve, and only the first gets " (site)". The clear-space caption is empty when the chart has no clear space, so drawers can test for emptiness. The speed title takes its offset from the first speed curve, which assumes speedCurves is never empty.

Panel now takes the deflection-axis and extrapolated captions through its constructor. The JSON writer takes its extrapolated label from the captions with "." as separator. Other JSON fields could carry the rest of the captions later, and I still need to check whether the other drawer should use them. The test should build a site with a fractional offset and clear space, use "," as separator, check every field exactly, and confirm that space is empty when there is no clear space.